An archived log run, where the lines take their years from a date earlier than today, stamps every month row it writes with that one date. But its months fall in two calendar years, so the year stored on many rows is wrong. The next run's year test then decides wrongly whether to keep or clear a month's counts. Mixing archive runs and live runs in any order should leave every month row holding its latest occurrence, stamped in the year its counts belong to. The totals row should keep the clock's time.

Today `startReading` calls `placeBehindMonths` for archived runs. It reads the latest occurrence of each month from `HistoryTable::latestOfEachMonth` and marks a month "behind" when `MonthLedger::calendarMonth(month, m_asOf)` is earlier than that occurrence. Every month row the run writes gets `rowStamp`, which is `m_asOf` with the clock's time. The ledger's `begin` applies its rolling-year test against that same stamp. So the test compares a row's year with the as-of year, not with the year of the month's occurrence.

That only works when all the archive's months share the as-of year. They do not: with an as-of date in February, March through December belong to the year before. Stamping them with the as-of date makes the next live run read them as this year's counts. There are also two cases where the flag is too coarse. When the archive holds the same occurrence the row already has, entering the month through `change` still resets it and throws the row's counts away. When the archive holds a later occurrence than the row, the reset still depends on the year test, which can keep stale counts.

I will turn the yes/no flag into a per-month plan with four places. Before means the row is left alone. Same means counting carries on from the row. Later means the row starts afresh. Unknown applies when the history has nothing for the month (latest is 0) and falls back to the ordinary rolling-year rule. The plan also carries a stamp date for each month: the last day of that month in its own year, which I get from the year part of `calendarMonth` (`of / 100`).

I leave a month without a stamp when its occurrence is the one a run today would count. Those rows take `m_now`, exactly as a live run's rows would, so a later live run continues them rather than resetting. The ledger already knows when it writes a month row, in `reset`, `change` and `close`, so it should pick the stamp itself. That lets `close` drop its separate month-stamp argument and take only the clock time, and `rowStamp` goes away. `begin` then receives `m_now` for the Unknown-case year test. A side effect is that this test now compares against today's year, not the as-of year.

Edge cases to watch: a run whose lines all fall in Before months must still change nothing, which `close` keeps via its check on `m_changed`. A Same month entered mid-run must not reset. A Later month must reset whatever year its row is stamped with. February's last day comes from the add-a-month-then-subtract-a-day arithmetic, so leap years are handled.

For tests, the existing archive-first case needs updating. With the as-of date from that test, month rows 3 to 12 should carry year 2024, rows 1 and 2 year 2025, and the totals row exactly `kNow`. A new data-driven test should run archives and live logs in different orders and check that each month row keeps its latest occurrence's counts.